Pixel, HIMETRIC and millimetre conversions are written out separately wherever they are needed. The enhanced-metafile code, the OLE picture object and GetDeviceCaps each do their own MulDiv arithmetic, and the picture object even keeps a private copy of the 2540-per-inch constant. Nothing ensures that these places agree. A picture's reported HIMETRIC size, a metafile's frame and header, and the device size in millimetres should all come from one definition of each conversion, so that they match and any future fix to rounding applies everywhere at once.

Right now the metafile code derives an integer kHimetricPerInchWhole by casting a shared kHimetricPerInch. The cast suggests that the shared constant is not an integer, though I'd want to confirm that. The code wraps it in a local PixelsOfHimetric to size the raster surface from the recorded frame. CloseEnhMetaFile inlines the reverse direction with MulDiv when no frame was recorded. The header's device size in millimetres is MulDiv(screen size, 254, kScreenDpi * 10). GetDeviceCaps repeats that millimetre formula for HORZSIZE and VERTSIZE. The OLE picture declares its own kHimetricPerInch of 2540 and its own ToHimetric and ToPixels. That makes six spellings of three conversions. They happen to agree today only because each one was typed the same way.

I'll have all of them call shared plat functions: HimetricToWholePixels, PixelsToWholeHimetric and PixelsToWholeMillimetres. The "Whole" in the names is deliberate. These return integers, as every call site here needs, and the names leave room for fractional forms that take the non-integral constant directly. I could instead just move the OLE picture's helpers into a header. That would keep their loose names, though, and the metafile file would still need its own cast constant, so the duplication would only move. Once the callers switch over, the private constant, the cast constant and the three local helpers can all go.

The shared functions have to reproduce the current arithmetic exactly. That means they must still multiply before dividing, and they must round the same way MulDiv does here. That is probably round-to-nearest, but I should check how plat implements MulDiv. The OLE Render path passes source offsets and extents that can be negative or zero, and it negates the converted height. So the helpers must treat negative HIMETRIC values the way MulDiv does and must not clamp them. The frame sizes used in Rasterise can also be negative if a caller records an inverted rectangle. The std::max against the drawn extent already covers that case, provided the conversion keeps the sign. I also need to search for any other hand-written 2540, 254 or kScreenDpi arithmetic that should use the same helpers.

Tests should fix the agreement between the places rather than any one formula. GetDeviceCaps HORZSIZE and VERTSIZE must equal the millimetre sizes written into the metafile header. For the same pixel width, the OLE picture's get_Width must equal the right edge of a default metafile frame. Converting a pixel size to HIMETRIC and back should return the original pixels. One test should pass a negative HIMETRIC value, to show that its sign and rounding match what MulDiv produced before.